Storing one release hour into the virtual-source arrays, `store_hour`, is only usable inside this file today because it has internal linkage. Other code, such as tests or another pass that fills the same per-hour virtual-source slots, needs to call it directly. Its behaviour should stay unchanged.

Right now `store_hour` sits inside the file's anonymous namespace along with `period_hours`. It writes the combustion results from `run.comb` and the current date and time (`run.file1.IDATECUR`, `run.file1.ISEC`) into `run.vs` at index n, for example `VDATE(n)` and `VSEC(n)`. Because it has internal linkage, nothing outside the file can link to it. The simplest fix is to close the anonymous namespace right after `period_hours` so `store_hour` gets external linkage. I would rather do that than duplicate the logic elsewhere or make `MKFILAM` expose it some other way. `period_hours` stays private. I also drop the stale "hour stored as hour n" comment.

A matching declaration probably needs to go into a header so callers can use it. I need to check that no other file already defines a function named `store_hour` with the same signature, or linking will fail. A test should call `store_hour` on a prepared `Run` and check that the `VDATE` and `VSEC` slots at index n match the current file date and seconds.